The history index (the tab-separated file that lists each entry's name, port, program version and transmitter version) is read in more than one place, and turned into history entries in more than one place, each with its own loop and its own field offsets. One reader counts the port as field 1 of the whole line, another as field 0 of what follows the name. Nothing is broken yet, but the copies can drift apart. I want the index to be read and entries to be built in one way everywhere, with no change to what the History window shows.

Right now `readIndex` opens the index file, reads up to `kMaxIndexBytes`, splits the bytes into a list of lines, splits each line on tabs, skips lines with fewer than two fields, and maps the first field to the rest. `HistoryStore::indexedEntries` does the same job a second time, but it scans the bytes in place with `indexOf('\n')` rather than building a list of lines. It then parses the first field with `parseEntryName` and fills a `HistoryEntry` from fields 1, 2 and 3. `entriesNamed` builds entries a third way, from a name and the list `readIndex` returned, reading port and versions at offsets 0, 1 and 2. So there are two line readers and two entry builders for one file format.

I plan to give the file one line reader: a template that takes the folder and a callable and calls it with each line's name and the fields after it. It uses the in-place scan from `indexedEntries`, because that loop runs on the path the History window waits on before it first draws, and it avoids the list of lines. `readIndex` then only inserts into its hash. Next to it, I add one helper that turns a name and its trailing fields into an optional entry. It builds the path from the folder, parses the name, and reads port, program version and transmitter version from offsets 0, 1 and 2 of the trailing fields. Both `indexedEntries` and `entriesNamed` use that helper, so the offsets are written down in one place.

I considered having `indexedEntries` call `readIndex` and walk the hash. I won't: the comment there says it goes over the lines with no table in between, and a hash would also lose the file order that the reversal and duplicate handling depend on. A callable, rather than a returned container, keeps that single pass.

Edge cases stay as they are. A blank line gives one field and is skipped, as before, and a trailing newline ends the scan without giving a line at all. A name with no tab is skipped by both readers. A last line without a newline is taken up to the end of the bytes. When `indexedEntries` meets a name that does not parse, it still drops it, because the helper returns no entry. `entriesNamed` used to dereference `parseEntryName` without a check, and it now dereferences the helper's optional the same way. That is the same precondition, that callers pass only real entry names. I still need to check where those names come from, because `readIndex` keeps keys whether or not they parse. The cast to `int` for `fromUtf8` stays and probably relies on `kMaxIndexBytes` fitting in an int.

No callers outside this file should need to change. `readIndex` keeps its signature and its meaning of name to the rest of the line, and the two `HistoryStore` methods keep theirs. I do need to make sure `<optional>` is included where the helper is declared. I also want the comment about reading the whole file kept with the reader, since `prune()` writes back only what it read.

Tests should check that `indexedEntries` and `entriesNamed` give the same path, stamp, event, port and versions for the same index line. They should also check that lines missing trailing fields give empty strings, that lines with fewer than two fields are skipped, that a final line without a newline is read, and that a name listed twice appears once, with its last line's data. A test that `readIndex` returns the same map as before, for a file with a blank line and a trailing newline, covers the reader swap.